The end-to-end harness can feed a program its input only from a file or a pipe, so the program never sees a real terminal. Interactive paths such as the IN prompt, the end key (Ctrl+D) ending one answer while the run goes on, and output that depends on being on a terminal cannot be tested. A case should be able to run its program on a pseudo-terminal that is its controlling terminal. Each line of the case's input should be typed only when the program waits for input. A line ending in "^D" should be sent with the end key. Everything the terminal shows should be captured as the program's output, and the time limit should still apply.

Today RunProgram gives the child its standard input either as the stdin_path file opened read-only or, when close_stdin_after is set, as a pipe the harness writes into. Its standard output goes to stdout_path. The child calls setpgid(0, 0) and the parent repeats setpgid so that a timeout can kill the whole group. None of this puts the program on a terminal, so isatty is false and the tty line discipline never runs. An end key pressed mid-line, which should end one read and not the input, cannot happen. A new RunRequest field, terminal, asks for that mode.

For the terminal I use openpty. I turn off ECHO and ONLCR on the slave so the captured text has no echoed input and no CR-LF pairs. The master is non-blocking and close-on-exec. Whatever the master reads is appended to stdout_path, which the parent opens itself. In the child the program needs a session of its own, so I call setsid and then TIOCSCTTY on the slave before dup'ing it onto 0 and 1. Stderr still goes to its file. The session leader's group is its own pid, so kill(-pid) still ends everything. The parent must skip setpgid in this mode, because if it ran before the child's setsid it would make setsid fail. The parent closes its copy of the slave after fork, so the program's exit hangs up the master.

I can't write the whole script into the master up front. Some reads, SVC IN among them, drop what was typed ahead, so a line typed too early would be lost. I can't see directly from outside that the program is blocked on a read, so I infer it from /proc. The main thread must be in state 'S'. Its voluntary_ctxt_switches must have risen since the last line was typed, which shows it went to sleep after taking that line. That sleep count and the bytes shown must then stay unchanged for 30 ms before the next line goes in. When parsing /proc/pid/stat I take the state after the last ')', because the command name may contain blanks or parentheses. If anything can't be read the state stays 0 and nothing is typed.

Each script line gets "\n" unless it ends in "^D". Those lines get the terminal's VEOF character in place of Enter, read from the slave's c_cc after tcgetattr. A bare "^D" line therefore sends just the end key at the start of a line, which a reader sees as end of input. Serve runs on each pass of the existing wait loop. After the program exits I copy out whatever the master still holds. Setup failures close the report pipe and the console file, and so does a waitpid failure. Reading a file into a string now happens in several places, so I factor out FileText and let FileHolds, the pipe path, the /proc reads and the script use it. close_stdin_after does not apply in this mode.

Other files need to change with it. The IN prompt's key name should come from the platform and not be fixed to Ctrl + D. ConsoleInput has to keep an end-of-answer apart from the true end of input. The suite can then compare console texts per system.

A harness self-test should run sh on the terminal. It should check that test -t 0 and test -t 1 both pass, that "abc^D" gives a read of "abc" with no line end, that a lone "^D" makes a read fail while the next line is still typed, and that the output has no echo and plain line feeds. A second run should confirm that a program sleeping on a terminal still hits the timeout.